When the station window loses keyboard focus on X11 while a panel key is held, the key stays held. This happens when another window takes focus or the window manager grabs the keyboard, and the application gets no key release. The window should let go of held keys whenever its keyboard focus truly leaves. Focus that moves only to the pointer or into a child window should not count as leaving.

Held keys are probably released only when the matching key release arrives. On X11, ask_for_whole_key_holds changes how holds are reported, so a focus change can leave a key down with no release ever delivered. I want to hear about the focus change itself, straight from the X server. To do that I install a native event filter on the QCoreApplication and look for xcb_generic_event_t events whose masked response type is XCB_FOCUS_OUT. Each one has to be for our own window id, and its detail must not be XCB_NOTIFY_DETAIL_POINTER or XCB_NOTIFY_DETAIL_INFERIOR, because in those cases focus hasn't really left the window. The filter always returns false, so Qt still handles the event as usual. On builds without xcb it does nothing.

Form1 should build the watch in showEvent, where winId() is valid, and only once. The callback queues Form1::releaseHeldKeys instead of calling it directly, so it never runs inside the native event dispatch. A test should pin down three things: a real focus out releases held keys, and pointer-detail and inferior-detail focus outs do not.